The Preferences dialog has no place to enter the user's company name, which the line sizing report prints in its header. The only way to change it is outside the program. The dialog also applies and saves everything itself when OK is pressed: it switches the unit system, writes the Metric setting, overwrites the session's project preferences, refreshes the main window's unit fields and resets limits. That makes it hard to test and hard to reuse. The wanted behaviour is that users can set the company name in Preferences. The dialog should only show what is currently in effect and report back what the user chose, or nothing if they cancelled. Storing and applying the choices happens elsewhere.

Right now `frmPreferences` holds a mutable `Session&` and a pointer to the main window. `ControlsToPrefData` writes straight into the session. It calls `setUnitSystem`, saves the "Metric" setting through `obPDS` under scope "XXXYY", and copies each checked option into `m_session.PrefData`. It sets `m_needReset` when any field differs. `cmdOK_Click` then refreshes the main window's unit controls, calls `SavePrefData`, and calls `SetLimits`, and either of those can keep the dialog open. So one dialog mixes showing the values, persisting them, and updating another window. That is why the includes pull in `modEngine`, `ErrorHandler`, `UnitHelpers` and `modMain`.

I want the dialog to become a pure chooser. It takes a `const Session&` and no main window. On `Form_Load` it captures what is in effect into `m_shown`, a `project::Preferences`. That means the open document's `Prefs`, the unit system from `obUnitConversion` (0 if there isn't one), and the company name from `obPDS` (empty if there isn't one). It also clears `m_chosen`. `PrefDataToControls` then reads only from `m_shown`, never from live session state. This way Cancel restores exactly what was shown when the dialog opened.

`ControlsToPrefData` builds a copy of `m_shown`. It applies the unit radio buttons, the trimmed company text, and every checked option from `kOptions` into `chosen.project`. If all of a field's options are clear, that field keeps its shown value instead of being zeroed. `m_needReset` compares the chosen project prefs against the shown ones. The result goes into `m_chosen`. `cmdOK_Click` just does that and accepts, so OK can no longer fail. `cmdCancel_Click` and a close-box close both reset `m_chosen`, which makes `Chosen()` return nothing in those cases.

I considered keeping the apply logic in the dialog and merely adding the text field. That would spread company-name persistence into the dialog as well. Instead the project commands take ownership through `ChangePreferences`. `frmMain::mnuViewPref_Click` then receives an optional result and returns early when it is empty. It compares `chosen->project` against `Document.Prefs` to decide whether to recalculate. It also pushes the trimmed company name into the program controller's info, so the summary matches. Applying the unit system is moved to a `frmMain::UseUnitSystem` hook. That hook refreshes the unit controls, sets the limits and refreshes the entry tips. The injectable dialog type on `frmMain` changes accordingly, to return an optional `Preferences` instead of a bool.

For the new field, I add a "Company" group box inside the general-apply frame. It has a buddied label "&Company Name:" and a `QLineEdit` named `txtCompanyName`, with a tooltip that explains it appears in the line sizing report header. Object names matter here because `option()` and the resource loading look controls up by name. The header needs a forward declaration of `QLineEdit` and an include of `ProjectCommands.h` for the `Preferences` type.

A test should pin down several things. The dialog opens showing the session's unit system, project prefs and company name. OK yields those values plus the user's edits, with the company name trimmed. Cancel and the close box yield no choice, and the controls revert to their shown state. `NeedToResetDirtyFlag` is true only when a project preference actually changed. The core test's "preferences" command already drives `ChangePreferences` with a new company name and riser config in every state, which covers the storage side.